The two-lane vector helpers header is written in a compact one-line style. The trait specialisations, the alias and the toDouble/toFloat overloads each sit on a single line. That clashes with the brace-on-own-line layout the project's formatter produces and the neighbouring DSP headers use. Reformat it to match the house style without changing any behaviour, so formatter runs stop producing noise here.

The header defines TwoFloats and TwoDoubles as GCC/Clang vector types. TwoLanesOf maps float and double to them, and the TwoLanes alias sits on top. Four inline overloads convert between the lane types: toDouble and toFloat use __builtin_convertvector for cross-type conversion and are identity functions otherwise. Each of these is squeezed onto one line with inline braces. The other DSP files going through the same cleanup follow the formatter's conventions: template headers on their own line, opening braces on their own line for structs and functions, three spaces before trailing comments. This header stands out.

I only touch layout. The template lines get split, each specialisation gets a braced body, and the function bodies are expanded. The space before the argument list of __builtin_convertvector also goes, since the formatter treats it as a builtin call. Names, signatures and overload sets stay exactly as they are. That matters because the stereo chain code calls ::toDouble and ::toFloat by qualified name and wraps them in its own static helpers. Nothing else needs to change. The existing bit-exact lane tests should pass unchanged, and a formatter check on the file should come back clean.